The content tools hold drawn pixels in a type called `Picture`, declared in `picture.h`. That name is generic enough that it can clash with other libraries' names, and it reads poorly next to the recipe and motif vocabulary. The type and its header should be called `Artwork` (`artwork.h`), and every tool that draws card faces, backs and shadows should use the new name. While these files are being touched, the long lines in them should be wrapped to the project's column limit. The drawing and PNG output must stay exactly the same.

Right now the card drawing code returns `Picture` values everywhere. `make_card_face`, `make_card_back` and `make_card_shadow` all return it. The local `finish` helper destroys the Cairo context, converts the surface with `picture_from_surface`, destroys the surface, and throws `ContentError` when the result's `rgba` is empty. The face code also builds a motif `Picture`, passes it through `blurred_silhouette` to get a drop shadow, and turns that back into a surface with `surface_from_picture`. The shadow function also passes a sharp rounded rectangle through `blurred_silhouette`, but returns the result without turning it back into a surface.

The need is a naming one. `Picture` is a bland, widely used identifier. Other headers, such as windowing or rendering extensions, may well declare a type by that name, so a tool that pulls one of them in alongside ours could fail to build. `Artwork` is specific to what these buffers hold, which is drawn card art. I'm moving the header to `artwork.h` and renaming the struct. The card header and the helper source already switch their includes, and the helper source also gains an include of `recipe.h`. I'll still check whether anything else includes `picture.h`.

I'm keeping the conversion functions `picture_from_surface`, `surface_from_picture` and `blurred_silhouette` under their current names, and local variables stay called `picture`, `motif`, `drop` and `sharp`. Renaming the functions too would spread the change to every caller for little gain, and "picture" still describes what they handle. A type alias from the old name to the new one would keep old code compiling, but it would also keep the clashing identifier in the global namespace, which defeats the point. So I'm doing a straight rename with no alias.

The second part is mechanical. Several lines run past the column limit: the `sheen` linear gradient, the `glow` radial gradient, one `cairo_pattern_add_color_stop_rgb` call, and the `cairo_arc` for the gold dots on the back. The same goes for the box-blur loops, the blur pass inside `blurred_silhouette`, several `recipe_error` throws in the shape parser, and a comment in the recipe header. I'm only breaking these across lines. No argument, constant or control flow changes, so the rendering is untouched. I need to be careful where a `for` body moves onto its own line. Each one is a single statement, so leaving it without braces is still correct, but I'll recheck that no statement accidentally falls outside its loop.

Beyond this file and its header, any other code that names the type has to follow: the PNG writer's callers, atlas or sheet builders, and anything else that includes the old header. I'll search the whole tree for `Picture` and `picture.h` so nothing keeps referring to the removed header. A build of every content tool is the first check, because a missed spot fails to compile rather than misbehaving at run time.

For testing, the behaviour should be identical, and the helpers promise deterministic PNG output with no time or text chunks. So the strongest test is regenerating the card faces, the back and the shadow from the existing recipes and checking that the files match the previous ones byte for byte. A small unit test that round-trips an `Artwork` through `surface_from_picture` and `picture_from_surface` would also pin down that the premultiplied conversion is unchanged. An empty-surface case should still make `finish` throw `ContentError`.